The event loop in the SDL platform's DoEvents looks at the window system more often than it needs to. Each call polls once, maybe naps, then polls again for every event. Each poll costs a round of system calls, and the frame loop calls DoEvents every frame. I want each call to look at the window system once per frame and then handle everything queued. Waiting must stay a plain sleep, never SDL_WaitEvent, which can kill the program on exit. Keys must still be handled before the next frame.

Right now DoEvents runs the idle task and calls SDL_PollEvent once. If that finds nothing and maxWaitMs is above zero, it sleeps for the smaller of maxWaitMs and kLongestNapMs and polls again. Then it loops on SDL_PollEvent until the queue is empty. SDL_PollEvent pumps the window system on every call, so a frame with several events asks the system several times. The sleep-then-poll shape exists because SDL_WaitEvent under SDL 2.26 wakes itself with an X event on a second connection. If the window is gone before the server takes that event, Xlib ends the program with status 1. That constraint stays.

My plan is to reorder the work. If maxWaitMs is above zero I sleep first, capped as before. Then I call SDL_PumpEvents once and drain the queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which takes queued events without pumping again. This sleeps even when events are already waiting. The comment argues that costs nothing noticeable, because the frame loop asks for at most 11 ms and the keys are handled right after the nap.

A handler may yield into DoEvents again, for example a key that runs a whole game loop. The nested call pumps and drains the shared queue, so the outer loop just finds fewer events, which matches the existing comment. PresentChanged still runs at the end. The block comment needs rewording to describe sleep-then-look. A test should check that events queued before the call are all handled in one DoEvents call, and that a zero wait does not sleep.